The unit test suites for the MIDI layer, the VYR controller and the preference file have grown with extra cases that lengthen runs and make failures harder to read. I want the controller tests cut back to the core cases, with endpoint lookup, heartbeat parsing, status changes and heartbeat timeout still exercised. The other suites are being trimmed the same way. The goal is a smaller suite that still gives a clear signal when something breaks.

In the controller tests, FailedOpenClosesWhatWasOpen creates a VYR10 source and destination, opens, removes the destination, and checks that a second openVYR fails and leaves CDTAMIDIManager with no MIDI input open. UnknownStatusEndsTheRunAndStartsNone feeds a 0x30 heartbeat, then two 0x32 heartbeats and a timer tick, and expects connected, disconnected and no-heartbeat events with checkHeartbeat false. I am dropping both. The FindCase table, the heartbeat cases, StatusChangeDisconnectsAndReconnects and HeartbeatIsLostAfterThreeSecondsOfSilence stay as they are. The same trimming goes through the virtual-service, receive, send and preference-file suites, so I keep the change limited to deleting test bodies. Production code is left alone.

The risk is losing the only check on some behaviour. The partial-open cleanup and the response to an unrecognised status byte are the parts I am least sure are pinned anywhere else. Before I finish, I need to confirm whether another test covers them or whether losing that coverage is acceptable. I also need to check the fixture helpers, such as takeEvents, VYRHeartbeat and mService->removeEndpoint. If nothing calls them after the cut, the build may warn about unused code, and they may need to go too. I will also check that the remaining heartbeat tests still reach the disconnect and no-heartbeat event paths. After the edit, the suite must still compile and the remaining tests must pass unchanged.